The upload's display thread treats a flag reading 0 as "the run is going on". That flag also reads 0 from start-up, before any run has started. So the thread can overwrite the user's view with working text before the worker has begun. It can also do this when a run is refused before it starts, for example on an empty text or a failed open while the user reads a message. It may also show a step after the worker has ended the run.

What is wanted:
- The view stays the user's until the run starts.
- Nothing is shown once the run has ended.
- A run that starts late is still shown.

Today DisplayRefreshThread sleeps 1000 ms and then loops while transferDone reads 0. Each pass calls ShowData, then waits up to a second on doneChanged. The flag cannot tell "not started" apart from "running", because it is 0 at start-up too. A refusal path that sets the flag to 1 only after a message taking over a second is too late: the thread has already looked and painted. And ShowData runs outside doneMutex, so SetTransferDone(1) can return while a step is still in progress. The end message and the keyboard handover could then race a last repaint.

I'll add a Phase of NotStarted, Running or Ended to RunContext, guarded by doneMutex. SetTransferDone sets it under the lock: 0 means Running, anything else means Ended. The display thread holds the lock for the whole loop and shows only while the phase is Running. It waits on the condition until the phase is Ended, which releases the lock in between. Because each step happens under the lock, an ending call waits for any step under way. Once it returns, nothing more is shown.

Re-reading the flag value and adding a second one would still leave the step unserialised, which is why I prefer the phase. The header comments need to state this contract.

Tests should cover:
- a run ended before starting, with a prior flag of 0 and of 1, leaves the view unset;
- a late start is still shown;
- the existing every-second test now calls SetTransferDone(0) first;
- the upload refusals leave the view and its undo untouched.